The page front end should drive the machine through the same session that the main window and the headless run command now use, not through its own copy of the input and run-tick handling. Today nothing checks that the page and a bare session agree. Feeding every kind of input to each should leave the same machine: the same save state and the same state line. That way a fix to the session reaches the page too, and the two cannot drift apart unnoticed.

The page tests cover key holds across saved state, memory being saved only after a run, and a frame ending when its time is up. None of them shows that the page is only a thin layer over the session. The window and the tool now go through `Session` for loading, starting, inputs and run ticks. So the strongest check is an equivalence test. I build one script with every input kind and drive it tick by tick, once into a bare `Session` and once into a `PageSession`, each through its own calls. Then I compare `SaveState()` and `StateLine()`. Writing page-specific copies of each input test would only repeat the session's own coverage and still miss drift between the two. The script and the driver belong in a shared test-support header, so other suites can reuse the same inputs.

The setup has to match how each side really starts. The bare session needs `Load()` then `Start()`, and the page needs `PowerOn()`. After driving the session, I call `Path().ApplyDue()`, probably because the page applies inputs that are due on its own and the session does not. Without that call the comparison could fail for the wrong reason. Both runs use the same kit folder and a run of one tick per step, so timing cannot differ. The frame test's clock type also takes a new, page-specific name, which I update there.